GJK stops early on small shapes. A new support point is refused as a repeat when it lies within fixed tolerances of the current simplex: about 1 mm from a point or a line, and about 1.2 µm from a plane. On centimetre-sized shapes, such as rope links and small pegs, the loop therefore quits after a step or two. The distances it reports can be off by a thousandth of the distance, or by up to a millimetre. The duplicate test should reject only rounding noise for coordinates of the shapes' actual size. Large shapes should behave as they do today.

Today `VoronoiSimplex3::add_point` compares the candidate with the current simplex against `kGjkTolerance`, and the threshold does not depend on the size of the shapes. For a single vertex it refuses a squared distance below `kGjkTolerance`. For a segment it refuses the squared distance from the line below `kGjkTolerance`. For a triangle it refuses a plane distance below `kGjkTolerance`. Per the comments these floors are about 1 mm and 1.2 µm. On a 1 cm shape, a real new support point 0.1 mm from the last one gets thrown away, and `gjk_closest_points` then settles early. That explains why the capsule test needs a tolerance of max(1.2e-3·d, 1.1e-3) and why the box test needs 1.2e-3·d.

My fix is to make the threshold follow the magnitude of the coordinates that the Minkowski point was computed from. I'm adding `add_point_at_scale(pt, scale)`, which takes noise = `kSimplexNoiseRelative`·scale, roughly eight ulps. Each test then uses smaller_of(the fixed floor, noise) in the matching form: noise² for the point and line cases, and noise itself for the plane case. Plain `add_point` forwards with `kMaxReal`, so every other caller keeps exactly the current floors. I prefer this to lowering `kGjkTolerance` globally. That constant also drives other checks, and large shapes really do produce rounding noise near those magnitudes, so the fixed values stay in place as an upper limit. In gjk I compute the scale as the larger absolute coordinate of support1 and support2, because the difference w inherits its rounding error from those two points and not from its own smaller magnitude. While I'm there I split the combined stopping condition into two parts: the relative-progress check, which I rename `kGjkDistanceRelativeTolerance`, and the add-point refusal.

Some edge cases matter here. A degenerate triangle still yields NaN and never refuses, since NaN < x is false under either threshold. The segment test still multiplies by |e|², so it measures a true distance from the line. A zero scale would make noise zero and refuse nothing, not even exact duplicates. That is acceptable, because the squared distance is then strictly compared.

For tests, I'm factoring the "simplex holding these points" setup into a helper `holding` and reusing it in the dependent-points test. The new table should check that at 1 cm scale, points 0.1 mm off a vertex, 10 µm off a line, and 0.1 µm off a plane are accepted, while offsets of 1e-9 are refused. It should also check that at scales of 1000 and 1e4 the fixed floors still refuse small offsets.

On the gjk side, I'm tightening the capsule tolerance to 1e-5 + 1e-4·d and the boxes to 1e-5·d + 1e-6. I'm also adding a test of small capsules and cylinders against a box and a triangle, compared with the exact distance. Whether those bounds hold across the seeds needs checking by running them. I also need to look for other callers of `add_point` in EPA or the rounded support-map paths that might want the scaled variant.